Cursor handling on scenes with many items gets slow. Each cursor push asks several times per event whether an item still belongs to the scene, and each of those checks walks the whole item list. Finding what lies under the cursor also means scanning every item. Both should stay fast as scenes grow, and the answers must not change.

There is a second problem. A script can keep a reference to a cursor that was pushed to its scene. When that cursor dies, the script's reference should read as invalid rather than silently outliving it.

Today `ContainsItem` runs `std::any_of` over `items` and compares raw pointers, so every membership check costs a full pass over the list. `Render` calls `std::stable_sort` on `items` by `zOrder` every frame. The cursor hit test in `nUICursorDispatch::FindItemAt` scans every item too. On the script side, `SetCursorState` dispatches the cursor without telling it the scene's VM. A script that stores the cursor therefore gets no notice when the cursor is destroyed.

For membership I'll keep a count per item pointer next to the vector. `AddItem` doesn't reject duplicates, and `DeleteItem` erases only the first match, so a plain set would be wrong: after adding an item twice and deleting it once, it must still count as a member. `ContainsItem` then just looks up the count. `DeleteAllItems` clears the counts along with the list.

To let a hit index cache its work, I'll add a version counter. It changes whenever the members or the order of `items` change: on add, on a delete that actually removes something, on clear, and on re-sort. If `Render` bumped it every frame, any cache keyed on it would be useless. So `Render` first checks `std::is_sorted` with the same comparator, and only sorts and bumps the version when the order is wrong. Because the sort is stable, skipping it on an already sorted list leaves exactly the order it would have produced.

The per-item hit rule moves out of the scan into `IsHit`, so the indexed lookup and the scan share one definition and cannot drift apart. The header also needs the map, the counter and the index as members.

For the cursor, I'll call `SetScriptVM(vm)` in `SetCursorState` before the dispatch runs. The cursor's destructor then marks script references as deleted. Whether a scene with no VM behaves correctly here still needs a look.

A test should pin down the following. A script reference to a pushed cursor is valid while the cursor lives and invalid once the last C++ reference is dropped. The sprite that cursor held is released. The scene's own cursor still enters the sprite afterwards.